The fault sweeps for the test buttons and the sample print only exercise printers on a local link. Printers reached over the network are never swept, so a network-only mishandling of a dropped or failing connection could slip through. Each of these actions should also be swept against a network printer.

Today TestCommandsInBothForms builds one action per button and form with Press, and SamplePrintInBothLanguages builds one per model, in TSPL or CPCL. Each action is swept once, and that run always goes through the default transport. SweepAction already has a tcp field. The settings, wifi, bluetooth, font and firmware sweeps are getting network variants in the same way, so these two tests are the ones still missing coverage.

I'd rather not duplicate the loops or add a tcp parameter to Press. So after each existing sweep I build a second action from the same Press arguments, append ", network printer" to its name, set tcp to true, and report it under that name. The success and failure expectations stay whatever Press sets up. I probably need to check that Press's failure messages still fit when faults are injected over a connection-oriented link. The test should pin down that every button, form and model still completes within the sweep's bounds with tcp on.